The Ctrl-C/SIGTERM handling in the CLI's stop guard has its own private signal code, so other tools can't reuse it. The wanted outcome: the CLI keeps the same behaviour while the signal machinery lives in shared code. That behaviour is that the first Ctrl-C acts like Cancel, the running child is killed, and the exit status is 130 or 143.

Today the CLI's InterruptStop declares its own destructor, deletes copy construction and assignment, and implements Interrupted and ExitStatus out of line. Probably the out-of-line part installs and restores the handlers itself. I want that work to live in the shared common::InterruptStop. The CLI class then becomes a thin wrapper: it holds one as a member and forwards Interrupted and ExitStatus to it inline. Its constructor passes the shared class a list of callbacks: first set bStopRun, then KillRunningChildForUser. Before building that list it clears g_bChildKilledByUser, so a kill from an earlier run is forgotten before the handler can record a new one. This keeps CLI-specific knowledge out of the shared code.

I drop the explicit destructor and the deleted copy operations. The member's destructor should restore the handlers, and the member should already block copying, but I still need to check that the shared class really is non-copyable. A test should pin down four things. Ctrl-C sets the flag and kills the child. Interrupted reports it, with ExitStatus 130 for SIGINT and 143 for SIGTERM. A stale child-killed flag is cleared on construction. The handlers are restored when the guard goes out of scope.